The benchmark verdicts are unreliable on a busy machine. Today the growth when the work doubles is judged on the fastest wall-time repetition unless callgrind counted instructions. A ratio to a limit is also judged on wall time. Both move with the machine's load and its caches, so a line can fail or pass for reasons that have nothing to do with the code. A line that did not run is reported as missing its goal, as if the code were slow.

Verdicts should rest on measures that do not follow the load. A result that is no measure of the work should be reported as not judged, not as a pass or a failure. The exit code should tell a real miss apart from a run that could not be judged.

The support header measures each size in a fresh child process. It keeps the fastest and slowest wall-time repetitions and prints a time, limit, ratio and growth for each piece of work. PrintRatio judges the growth on callgrind instructions when both sizes were counted, and otherwise on b.time / a.time in wall time. It judges each ratio on s->time / s->limit, also wall time. The header's own comment admits the weakness: a wall time measured while the load exceeds the cores says more about the machine than about the work. A size that did not run goes through CheckGoal with met false, so it counts as a miss. Verdict then returns 1, the same code as a real regression.

The cause is plain: wall time includes waiting for the CPU and the disk. CPU time of the process is much less sensitive to other work on the machine. Instructions are better still, but they need valgrind, which may not be installed. So I keep instructions as the first basis and fall back to CPU time. I judge nothing on wall time, but I still print it, with its spread and the load, so a human can read it.

For Google Benchmark runs, I call MeasureProcessCPUTime in FastestAndSlowest. That makes the CPU time cover the whole process, including a reading or printing thread. The reporter then stores GetAdjustedCPUTime of the "min" aggregate under a new "#cpu" suffix, beside the wall time. At and Fastest pick that value up into a new cpu field on Measured; across child processes I take the least CPU time. Some benchmarks time their work by hand in a first sample, so they need a way to read the process CPU clock. I add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Those callers must report "<name>#cpu" themselves; the reading and loading benchmarks need updating for that.

A ratio with a goal is now judged on the CPU time of the work over the CPU time of its limit. If either is missing, the line is recorded as not judged instead of passing silently. I considered comparing CPU time of the work against the wall time of the limit. That would mix bases, and the limit includes a flush to disk, which is wait, not CPU.

Edge cases. A growth far below 1 means one size was disturbed or cut short, so it measures nothing; below 0.5 I mark the line not judged. The test there is written as !(growth >= kLeastGrowth), so a NaN also lands in not judged. A size with no time, or no instructions and no CPU time at both sizes, is not judged either. Verdict then distinguishes three outcomes: 1 when any line is above its goal, 2 when none is but some line was not judged, and 0 otherwise. Every not-judged reason is listed at the end. Format needs a third argument for the longer messages.

A test should pin these down. A growth of 2.3 in CPU time fails with exit 1. A growth of 0.4 is not judged and gives exit 2. A missing size gives exit 2 rather than 1. Instructions take precedence over CPU time when both exist. A ratio goal with the limit's CPU time at 0 is not judged. Scripts that treat any non-zero exit as failure probably need a look for the new code 2.